Feature columns currently reach Python one at a time: each column is a separately owned vector, handed over as a list of (name, array) pairs. For files with many rows, the callers want the whole-number columns and the real columns each as a single two-dimensional array of shape (columns, rows). They also still need the column names and which columns are real. Without this, building a table means stacking or copying every column again on the Python side. Reading a feature file and converting a recording should both hand back data in this shape.

Right now a FeatureColumns is a list of FeatureColumn records, each with a name, a real flag and its own integers or reals vector. EmptyColumns fills in names and kinds from the header. The column sink and the feature file reader both resize every vector by hand when they run out of room, and afterwards they take the data pointers again. The reader also trims every column to the row count at the end. The Python binding then moves each vector into its own numpy array. So the storage is scattered across columns, and that is why Python cannot get one block per kind without copying.

I plan to make FeatureColumns own two contiguous blocks. One is a whole-number block of integerColumns × capacity and one is a real block of realColumns × capacity, with each column occupying one stride of capacity. The class keeps the names, the real flags and, for each column, its slot inside its own block. Grow(capacity, keep) allocates new blocks and memcpy's the first keep values of each column into them. That means both writers share one growth path in place of two copies of the resize loop. Capacity is clamped to at least 1 so that doubling never gets stuck at zero. I keep the padding beyond the rows in place of trimming it: the binding exposes shape (columns, rows) with a column stride of capacity bytes times the element size, so no final copy is needed. A zero-column block is still allocated as new T[0], which is fine.

EmptyColumns becomes ColumnsFor(options, capacity). The sink and the reader have to take the column pointers again after every Grow. The reader's error message has to use its own names vector now. Tests should cover growth across several doublings with values preserved, mixed integer and real layouts, a file with a header but no rows, and the Python shapes and strides.